The `tavolex peaks` command can only load a bare audio file. Today there is no way to have it start with dividers already in place. That makes it hard to see how the audio edit control behaves when a file loads together with a divider set, for example track boundaries from a CUE sheet. I want `tavolex peaks` to accept a `--cue FILE` option. With it, the command should load the audio along with the dividers described by that CUE sheet. If the sheet can't be turned into dividers, the command should say why and fail before it touches the control. Without the option, behaviour should stay the same.

RunPeaks parses its arguments into PeaksOptions, with the audio path, --interval, --peak-file and --keep. It then creates a HeadlessWindow and an AudioEditCtl, hooks up a sink that prints events, and calls LoadAudioFile with the interval, an optional peak file and the keep flag. The window then pumps until the sink reports Done. Nothing on this path can supply dividers, so a load that starts from a CUE sheet cannot be exercised from the command line.

The load itself should go through LoadAudioFileDividers, which takes the same arguments plus a SAFEARRAY of dividers. When no CUE file is given I pass a null array. I expect that to behave the same as the old LoadAudioFile path, but I should check that LoadAudioFileDividers really treats null that way. The dividers come from a shared helper, CueDividerArray(cuePath, audioPath, error), in a CueFiles header. The new `tavolex cue` command registered alongside this work uses that helper too. Putting the CUE parsing in one place keeps both commands' reading of a sheet identical. Passing the audio path lets the helper resolve frame positions against the real file.

I build the divider array before the window and control exist. A bad sheet then gives a plain "tavolex peaks: <error>" on stderr and exit code 1. No control events get printed, and no partial load happens. This stays separate from usage errors, which keep returning 2 through PeaksUsage. The success test is simply whether the returned SafeArrayPtr is non-null when --cue was given. Parsing reuses the existing value-taking branch: "--cue" joins the list of options that need a following argument, so "missing value after --cue" comes for free. The string options share one assignment that picks either cue or peakFile. The usage line and the header comment gain "[--cue FILE]". The header in Commands.h still describes RunPeaks without --cue, so that comment should be updated too.

Edge cases: `--cue` with no value should be a usage error. An empty string after --cue counts as "no CUE", because the empty check decides it. A helper that fails must stop the run before LoadAudioFileDividers is called. The array has to outlive the call. Keeping it in a local smart pointer for the whole of RunPeaks does that, and I pass only .get().

Tests should pin four things. Plain `peaks AUDIO` output must be unchanged. A valid CUE sheet must load, and ErrorCode and the events must reflect the dividers. A malformed or missing CUE file must exit 1 with the helper's message and no "event:" lines. A trailing `--cue` with no value must exit 2.